The instructions-per-row figure for the two walk benchmarks is measured by rerunning the binary under callgrind, but that figure is not stable. Under callgrind the walks run with the same time-based settings as the normal timed run, so the number of walks, and the rows each one counts, depends on how fast the machine happens to be. The layer and bare walks can end up counting different work. I want the counted figure to be identical on every run and comparable between the two walks. I also want the timed walks to repeat more often so their fastest run is more reliable.

Today BM_Walk_Layer and BM_Walk_Bare are registered statically with MinTime(0.05) and Repetitions(15). instructionsPerRow launches the same binary under valgrind callgrind, with collection toggled to the walk's function and a benchmark filter on the walk. That child registers the walks exactly as the timed run does. Google Benchmark therefore picks an iteration count to fill the minimum time, and under callgrind's slowdown that count varies from run to run. It probably also varies between the two walks, so the instruction totals cover different numbers of walks. If the walk start points advance with each iteration, the rows counted differ as well. The per-row figure then drifts.

My fix is to have the child run a fixed number of iterations. I want to keep a single binary and a single filter, so the parent tells the child it is being counted through an environment variable, KVD_BENCH_DAO_CONTAGEM. I prefix the valgrind command with it, and the child inherits it. A command-line flag would clash with benchmark::Initialize's argument parsing, so the environment is simpler. Static BENCHMARK macros are evaluated before main, so to choose settings at runtime I register the walks through RegisterBenchmark in a function called from main after Initialize. When counting, I use Iterations(60) and no repetitions. Otherwise I use MinTime(0.01) with Repetitions(60): more, shorter repetitions give the fastest-repetition reporter more chances at an undisturbed run.

Edge cases: registration must happen before RunSpecifiedBenchmarks. The seek benchmarks stay as they are. The names registered must stay the same strings the filter and toggle-collect patterns match. A check should confirm that two counted runs give identical instructions-per-row for both walks. It should also confirm that the reporter still sees the repeated walks' summaries.